The test support code keeps a helper that builds a Sched_AssocEntity filled with predictable values, but it sits in an anonymous namespace, so other test files cannot use it. They end up writing their own hand-filled copies instead, such as the net exchanges test. Test files should share one documented helper for sample entities rather than keep near-duplicates. While doing this, the verbose construction of the compliance and update records in the shared call state should also be tidied, with no change to the values used.

Today sampleEntity sits inside the anonymous namespace of the support source. It fills the twelve long fields from reserved1 through localValue2 with base, base + 1, and so on, and then stores the incremented base as taskId. Because of the internal linkage, the net exchanges test defines its own entity(clientId) helper with hard-coded values. I want that test, and any other, to call the shared one. So I move the definition out of the anonymous namespace, below its closing brace and alongside RecordingCallback and NetCallState. I also declare it in the support header with a comment on the contract: fields hold consecutive values in declaration order, and the task id is base + 12, which matches the loop over twelve pointers.

I am not turning it into an inline header function. The other helpers live in the .cpp and are declared in the header, so a plain external declaration follows that pattern. The test's local entity helper then goes away. Any call sites there that relied on particular values, such as reserved1 being 91, probably need checking, because sampleEntity produces different numbers. The test file also switches to using namespace evtask::test, and that should not clash with anything, though it is worth checking.

In NetCallState the compliance and update records are built field by field. Brace initialisation, {1, "compliance"} and {11, 12}, reads better, but it depends on the member order of _ComplianceOptionInfo (value, then name) and _SchedClientUpdateInfo (firstWord, then secondWord). I need to confirm both are aggregates declared in that order. A test should show that sampleEntity(base) gives consecutive field values and taskId equal to base + 12, and that the exchange tests still pass with unchanged state values.